Several tests and benchmarks build the same editor scaffolding by hand: a window with a RichEdit and a StatusBar, the status bar panels, the App globals, a few actions and menu items, and the default texts. They also clean up App on their own. The copies drift and are easy to get wrong. The open-time benchmark's Editor should use one shared helper for this setup and teardown. Its behaviour should stay the same: the same 900×700 window, the same document actions, and App left clean afterwards.

Today the Editor constructor in this benchmark resizes a QWidget to 900×700 and lays out a RichEdit above a StatusBar in a QVBoxLayout. It calls CreateStatusBarPanels, points App.window, App.RichEdit1 and App.StatusBar1 at the widgets, and registers QActions for Action_File_Revert, Action_Edit_Undo and Action_Edit_Redo plus the Edit1, Insert1, Format1, Search1 and Tools1 menu items. It then calls LoadDefaultTexts, shows the window and processes events. The destructor calls FreeUndo and resets App to an empty MainWindowParts. The Word import benchmark has the same block, the keystroke benchmark and the editor-width and Tools_Other tests have close variants, and each manages App by hand. That duplication is the thing to remove.

I'll have Editor hold an EditorParts built with QSize(900, 700) as its first member. The window, edit and bar members become references or pointers taken from it, so existing uses of window, edit and bar still compile. Member initialisation follows declaration order, so parts has to be declared before them. I'll call addDocumentActions for the revert, undo, redo and menu entries and show() in place of show plus processEvents. The destructor shrinks to FreeUndo. Its body runs before members are destroyed, so the helper is still alive at that point.

This relies on the helper doing what the old code did. Its constructor probably builds the layout and panels, wires App and calls LoadDefaultTexts, and its destructor probably resets App. I still need to check all of that, because the explicit reset goes away. The include list also gets tidied into sorted order. Running the benchmark should still report both open-time ratios as before, and App should be empty once an Editor goes out of scope.